When a page fires two copy or cut events in quick succession, so that the second comes before the first one's deferred report goes out, the host is told the wrong text. The first report carries the second copy's text, or nothing at all, and the same text can be reported twice. Each copy should report the text it actually put on the clipboard, whatever copies follow it. This includes the text a page handler sets itself.

Right now the capture-phase copy/cut listener stores the selected text in the shared `copied` variable. A once-only bubble listener overwrites `copied` with the clipboard's text/plain when the page's handler called preventDefault. Then a `setTimeout` reads `copied` and calls `send('copied', copied)`. All of these share one variable, so if a second copy event fires before the first timeout runs, the first timeout reads the second copy's value. Both reports end up carrying the same text, and if the second copy had nothing selected, the first report is dropped because the value is null. The same race hits the bubble listener, which writes into whatever is current, not into its own event. My fix is to give each event its own record, `{text}`. I keep `copied` pointing at the newest record so the host path still works, and the bubble listener and the timeout both close over the event's local record instead of the shared variable.

Other code reads `copied` as well. The host command resets it to null, runs `execCommand`, and returns it, so that return has to unwrap the record and give `copied && copied.text`. Before merging I still need to check the earlier 'copy' listener and any other readers of `copied`, which probably expect a string or null. A test should fire two copy events back to back with different selections, or with one handler setting clipboardData and calling preventDefault, and check that each sends its own text exactly once. A second test should check that the host command still returns the right text and sends nothing.